When typed text is flushed to the office, every piece costs a round trip. The batch already inserts text in a few calls, then formats the runs in one walk, but that walk still makes a call for every run. When the office can run the program's own routines, the flush should go in far fewer calls, ideally the text at once and the runs once per distinct formatting. This matters because it makes long typing sessions much faster. Offices that cannot run the routines must keep working as today.

Today TypingBatch::Flush inserts the text between paragraph properties through XTextPortionAppend, with a style going in together with the text that follows it. It then applies resets and walks from the start in ApplyRuns, formatting each run with its own call. OfficeScript already exists, and RangeFormatBatch uses its SetRanges routine to set one group of properties on many ranges in a single call. The typing batch does not use it yet, so every run costs a round trip.

My plan is to give Flush and InsertText an OfficeScript pointer, which may be null. With a script, InsertText collects the text between paragraph properties into Parts, each with a style name, and hands them to a new InsertParts in one call. Before any other paragraph property is set on the cursor, it first sends what has been collected so that order is kept. If a style is present but does not give a non-empty name, the code falls back to the old portion path. A new ApplyRunsInOffice groups the runs by formatting and calls SetRanges once for each group. To make that possible, CharacterFormat needs a Properties helper that returns the sorted names and values without setting them. OfficeScript::Run becomes private, with typed SetRanges and InsertParts in front of it. The document also gets TakeStepsOneByOne, which clears its script when the office cannot run routines.

Tests should show that text, paragraph properties, styles and run formatting come out the same with and without a script. That includes edge cases: a style with empty text, an empty style name, and a non-style property between parts.